Helper and check names such as "_normalize_family_spec", "_normalize_link_value" and "enforce_allowed_family" are written out as raw string literals in several places: where they are registered into the table, where other code looks them up through the namespace, and in the ordered check list. A typo in any copy only shows up at run time as a failed lookup. Each name should be spelled once, in a single shared place, so that a mismatch is caught at build time instead.

Right now register_families adds Defs whose .name fields are string literals. enforce_allowed_family calls c.ns("_normalize_family_spec") with the same text typed again. Other files do the same thing: family_names looks up the normalizer, check_links looks up "_normalize_link_value", capture_user_call looks up "enforce_allowed_family", and the kSteps table lists thirty-three enforce_* checks by string. Nothing ties the registration to the lookups, so renaming a function in one spot without the others breaks silently. I'll switch every registration and lookup to constants in a sym namespace. A misspelled identifier then fails to compile, and every site is forced to agree.

The sym entries have to be usable where the literals are used now: in the Def .name designated initializer, as the argument to c.ns, and inside the constexpr kSteps array. So they probably need to be constexpr string values of a type those places already accept; I still need to check Step's field type and what ns takes. The underlying strings must not change, because Python code probably refers to these names directly. A test should confirm that each registered name still resolves through the namespace, and that the check order in kSteps stays exactly as it is, since the first refusal decides which message the caller gets.